A grouped or counted SQL scan over an index reads and decodes every entry one at a time. That happens even when a whole B-tree leaf holds the same values on the grouping columns. On large indexes with long runs of repeated keys, such scans do far more work than they need to. They should handle such runs in bulk, while giving the same results.

Today TORBLocalCursor::ScanIndex hands only a per-entry callback to TORBTableData::ScanIndex. That callback goes on to TORBBTree::ForEachEntryFrom, which calls fn for every key on every leaf. So a statement that only counts rows per leading key value still decodes each entry. The tree can tell the scan more than that. For a leaf it enters at entry 0, it can pass the leaf's first key, last key and entry count. If those first and last keys match wholly on the run columns, the scan can count the leaf in a single step.

The cursor's part is small. It takes a second, optional wholeLeaf callable and forwards it unchanged to the table, which passes it to the tree. It does no checking itself. The tree decides when to offer a leaf, and the SQL scan decides whether to accept it. If the scan declines, or leaves the callable empty, the old path of one call per entry applies.

There are some edge cases:
- A scan that starts mid-leaf must not be offered that leaf.
- After a skip the scan re-seeks, so a scan that skips is never given a wholeLeaf callable.

Tests should check that counts match the per-entry scan, both across leaf boundaries and when the starting position is mid-leaf.